When the unpacker writes into the destination folder, it checks the folders on the way once. It then writes files, hard links and dates by full path. If another program replaces one of those folders with a symbolic link during the run, later writes follow the link and land outside the destination. I want every write, removal, link and date change reached from the destination folder one folder at a time, never through a link. Entries under a folder swapped for a link should be refused with a message naming it. The folder the user chose still counts as given, even when it is a link.

Today the header offers TOpenFolder. On POSIX it holds a descriptor for one folder and makes a new file in it with openat using O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it only remembers the path and creates by full path. It is non-copyable and non-movable, and CreateNewFile returns nullptr without saying why. Everything else the destination code does goes through the free functions declared lower in the header, such as NodeInfo and MakeOneFolder. Those take full names and only avoid following a link at the last part. EnsureFolder looks at what stands at a folder's name and asks LeadsInside whether a link is acceptable. After that check, the system walks the whole path again on every later call. A folder swapped for a link after the check therefore redirects everything below it.

The cause is that only the last component is protected. The fix is to reach each name from a held parent and never let the system follow a link in between. I will turn TOpenFolder into a fuller TFolder rather than add more full-path free functions, because the existing descriptor-based CreateNewFile already shows the right approach. The remaining operations need the same form: NodeInfo, MakeFolder, Remove (never a folder), RemoveFolder, OpenFile, HardLink from another held folder, SymbolicLink, SetModTime on the name itself, and the folder's own date and permissions.

There are two ways to open a folder. OpenPath follows links, because the root is the folder the user chose. OpenChild opens a name inside a parent and treats a link there as an error; the caller can then ask the parent's NodeInfo what stands there. Every call returns 0 or the system's error number. The exceptions are CreateNewFile and OpenFile, which raise EFCreateError and EFOpenError so the message carries the real reason instead of a bare nullptr. The destination keeps a list of held folders with the name each was reached by and its identity, which needs move construction and assignment. A moved-from object has to hold no handle so the destructor's Close does nothing. TNodeKind and TNodeInfo move above the class because its NodeInfo returns them. The free NodeInfo stays for callers that still use full names. The friend declaration in TFileStream changes to the new class name, since it uses the private handle constructor.

The old platform implementations of TOpenFolder have to be replaced in both system sources. On POSIX they will probably use the *at calls with AT_SYMLINK_NOFOLLOW where it applies, plus fchmod and futimens for the folder's own attributes. On Windows the class keeps a path and checks each folder for a reparse point (a link or a junction) as it is opened. There SetOwnPermissions does nothing. The destination code then rebuilds its walking around Reach, Walk and Step.

Some edge cases matter. A link that stood inside the destination before the run and leads to a folder within it is still followed. Its resolved name is then walked without following anything, so a link that appears on that route is refused. NodeInfo may take a name with separators, and for those the system looks up the intermediate folders. A held folder is reused only while it still stands at its name, which is checked by identity.

Tests should swap a folder for a link between two entries and confirm that nothing is written through it and that the message names that folder. They should also confirm that a pre-existing link leading inside is followed, that one leading outside is refused with its message, that a root given through a link works, that Remove refuses a folder, and that a failed CreateNewFile reports its cause.